A stored draw's expert panel can be seen by any user before the review. Only the person who drew it and administrators should see it until an administrator makes it public or the review day has passed. That needs a record of the drawer's user Id and of any publication.

Today the project tables list in kProjectTables records who drew a project only through the Operator text on draw_project. That is a display name, so it cannot reliably tie a project to a user account. Nothing records whether an administrator has published the panel, or when, or by whom. I'll add a draw_disclosure table keyed by Project_Id, with Operator_Id, Published_at and Published_by. I'm keeping these out of draw_project because draw_project's contents feed the audit hashes. The audit code already skips draw_trail, and it must skip draw_disclosure as well, so publishing doesn't change a stored project's hash.

The table comes after the "every library has these" block, so older libraries won't have it. Readers must check HasTable first. When Operator_Id is empty, they fall back to matching by operator name. StoreDrawProject needs to insert the row with a NULL Operator_Id when no Id is known. Tests should cover these cases: a library without the table, a drawer matched by Id versus by name, a panel that is published, and a panel viewed after the day following the review time.